Today the extractor reuses a precomposed numbers line only while records stay in the same day and the same hour. Each new hour means composing the line again, and the first record of every hour falls back to the slow path. Records mostly come in order, many to a day, so the composed parts should serve every time of day within a day. That saves repeated work across hour boundaries, and every line must stay byte-for-byte the same as before.

Right now compose_listing_line_parts writes "d m y h " into a 32-byte head (at most 24 used), and write_listing_entry adds only the minute. In extract_records, the fast path runs when both recent_day.day and calendar_time.hour match the record before. An hour change resets last_day, last_hour and parts_composed, so the parts are rebuilt for every hour. I want to drop the hour from the head, which shrinks it to at most 18 bytes in a 24-byte array. Then write_listing_entry takes the hour as well as the minute and puts each with its blank. The furthest store still ends at byte 38: 18 bytes of head, two five-digit numbers with their blanks, and 8 bytes of tail. That is within the room of at least 39, so the memcpy of the whole head array, sizeof parts.head, stays in bounds.

In the extractor, I can take the day of the previous record from recent_day.day before converting the time. If it matches the new day, I compose the parts only when parts_day differs, and write them with hour and minute. This keeps the rule that a record alone on its day costs nothing extra. The header comments and the extractor comments both need updating. In the tests, the parts test should cover varied hours, including a long hour followed by a short one, so no stale digits remain. The longest-line test should pass 65535 for both the hour and the minute.